The keyboard device can only be driven the way the lighting page drives it today. Another caller cannot switch the keyboard's active on-board profile from the host, cannot look at that profile's settings without them being copied into the profile in use, and cannot read back the per-key colours the keyboard actually holds. It also cannot change a single key's normal or Fn function, or the custom per-key colours, without going through the page. These operations are wanted as plain calls on the device that report failures, so tools other than the page can inspect and change the keyboard reliably.

Today `read_settings` does everything in one step. It reads the active-profile byte at `kActiveProfileAddress` and then the settings record at `settings_address(active[0])`. It sets `onboard_profile_`, decodes the record against the host lighting and `options_`, and clamps `custom_group` against `kCustomGroups`. It then writes light info and system stages into the profile, saves it, and applies the lighting. No caller can get the decoded on-board state without all those side effects. So I am splitting out a pure read, `read_onboard_settings`, that fills a small value type holding the profile index, the `LightRecord` and the `SystemOptions`. `read_settings` becomes that read plus the storing. The mouse pad device gets the same shape with `read_device_lighting`, which keeps the two devices consistent.

The pure read keeps the `custom_group` clamp. Any caller that uses the group to pick colours would otherwise grow empty groups from a garbage byte. It also refuses with `kNoAnswer` when the command channel is not open. It still takes `state_mutex` while decoding, because `decode_settings_record` reads `options_`.

For switching profiles I add `select_onboard_profile`, bounded by a `kOnboardProfiles` of 16. The profile switch is a four-bit index, so anything outside 0 to 15 is refused before anything is sent. After switching, it should behave like pressing the switch on the keyboard: the new profile's settings land in the profile in use. Reusing `read_settings` for that second half is the obvious route, and I still need to check its body. Reading colours back needs the inverse of `per_key_colour_table`. `light_colours_of_table` shares the `in_table` predicate with `led_layout`, so the write and read sides agree on which positions exist. Lights at `kNoLed`, above `kLastLed`, or past the end of a short table get no colour. `read_key_colours` is refused until the keyboard has loaded, because the light-to-LED mapping is only known then.

On the UI side, `change_key_assignment` bounds-checks `key_index` against `keys_` and sets either the normal or the Fn group through `group_of`. It then writes the key list and saves, and sends nothing. `custom_key_colours` and `change_custom_colours` do the same for the custom group. Sending stays separate: `write_lighting` covers the settings record plus per-key colours in the per-key mode, and `write_key_functions` bundles both key tables with the macros they use. `write_key_functions` reports the first failure and the macro image's excess.

Tests should pin down several things. `light_colours_of_table` should return an empty entry for `kNoLed` and for positions the table does not reach, and the exact bytes otherwise. Round-tripping it through `per_key_colour_table` should give the lights back. `read_onboard_settings` must leave `onboard_profile_` and the saved profile untouched. `select_onboard_profile(-1)` and `select_onboard_profile(16)` must return `kNoAnswer` without any traffic. `change_key_assignment` with an out-of-range index must return false and not save.